The link machine tests keep their own helpers in a file-local anonymous namespace. These are the recorder that collects a transfer's actions (bytes sent, messages, questions, timers, pauses, progress, steps), the builder for the radio's 16-byte identification reply, and the single ACK byte. A new suite for fleet programming also needs to drive transfers and check what they ask for. Copying these helpers into it would let the two drift apart. The same helpers should be shared by both suites, and the existing link tests should behave exactly as before.

Today the link test file defines `Wire`, `identification` and `ack` inside its anonymous namespace. `Wire::take` pulls `takeActions()` from a `Transfer`. `record` appends each action to `all` and sorts it by kind into `sent`, `pauses`, the `running` timer set, `messages`, `questions` with `questionDefaultsNo` (set when the value is 1), `settles`, `progress`, `okEnabled`, `closed`, `finished` and `steps`. `identification` builds 16 zero bytes with 'P' first and the four-character code at offset 1, and `ack` is the byte 0x06. None of this can be seen from another translation unit. The fleet test, which works with the presence probe and the transfer job, needs the same tools.

I'll move all three into a shared test header, `LinkWire.h`, and include it from both suites. A shared header seems better than a test library, because these are small header-only test utilities. It is also better than copying, because the fleet tests must interpret the machine's actions exactly as the link tests do. Because the header is included in several test executables, the definitions must not collide. If each test is its own executable, an anonymous namespace or `inline` in the header works. I still need to check how the test targets are built. `radioMemory` and `makeMachine` are specific to the link tests and stay where they are. The file keeps `using namespace Link;`, and the header probably needs to name `Link::Action` and `Link::Transfer` fully or carry its own using directive. The build files may need the header added to the test sources.

This is a pure refactor, so the existing link tests are the check: they should compile and pass unchanged against the shared definitions. The fleet suite then uses the same recorder for its probe and job checks.